Preparing an MFT record before fixup only sizes its update-sequence copy for 128 sector-sized blocks, and no check ties the block count to that limit. Geometry implying zero blocks, or more than a 64 KiB record of 512-byte blocks, should be refused up front as an invalid parameter, never treated as record data.

PrepareRecord computes blocks as m_nRecordSize / m_nBytesPerSector and checks that usaCount equals blocks + 1 and that the array fits below m_nBytesPerSector - 2. It then copies 2 * blocks bytes into a fixed 2 * 128 byte stack array. The only thing bounding that copy is the header check, which depends on header values and sector size, not on the array's capacity. Nothing rejects blocks == 0 either. I want the geometry validated first, apart from whatever the header says.

I'll name the 128-block limit as a constant, use it for the array size, and return ERROR_INVALID_PARAMETER when blocks is 0 or above the limit. That comes before the header check, so a bad geometry counts as a caller error, not ERROR_BAD_FORMAT. A test should cover two geometries SetGeometry accepts: a 128 KiB record and a 1024-byte record with a tiny second size argument. Both should give ERROR_INVALID_PARAMETER from PrepareRecord, even with a buffer large enough to hold the record.